ASCII case folding is written out by hand in several places. The URL/proxy code has its own private lower, to_lower and equals_ignoring_case helpers. The digest companion parser and the file-extension helper each carry their own inline A–Z loop. These copies can drift apart, and each new caller is tempted to write yet another one. I want one shared, well-defined ASCII-only case folding and case-insensitive comparison used in all of these places. Behaviour must stay exactly as it is now: only A–Z fold, and non-ASCII bytes pass through untouched.

Right now the URL code keeps three helpers in its anonymous namespace. lower maps 'A'..'Z' to lowercase and leaves every other char alone. to_lower copies a string_view into a std::string and applies lower to each byte. equals_ignoring_case returns false when the sizes differ, and otherwise compares the two views byte by byte through lower. These helpers drive several things. is_hex uses them for its hex-letter check. split_host_port uses them to lowercase hosts. parse_absolute uses them to match the scheme and to build the "unsupported URL scheme" message. parse_proxy uses them for its http-only check. no_proxy_matches uses them for exact and dot-suffix host matching. Meanwhile, companion_digest and lower_extension repeat the same A–Z loop inline over a mutable std::string.

The underlying problem is duplication. It is not a bug in any single copy. I'll put the folding in a common header, common/ascii_case.hpp, next to the existing common utilities. It will expose ascii_lower for a single char and for a string_view returning std::string, plus equals_ignoring_ascii_case. The names say "ascii" explicitly so that nobody mistakes them for Unicode-aware folding. That matters because the neighbouring files already deal with utf8 and unicode_text. I considered just making the URL file's helpers non-static and exporting them. But that would leave generic names like lower and to_lower living inside URL code, and the other two callers would have to depend on the URL module for a string utility. A small dedicated header is cleaner.

With the shared helpers in place, each caller gets simpler. companion_digest can keep first_token's result as a string_view and return ascii_lower(token), with no mutable copy needed. lower_extension can lowercase the converted extension before dropping the leading dot. The dot is unaffected by folding, so the order doesn't matter. In the URL file, every call site switches to the shared names. is_hex calls the char overload, and split_host_port and the scheme error message call the string overload.

The edge cases are about preserving semantics exactly. Bytes at or above 0x80 must pass through unchanged. A signed char must never end up in std::tolower, which has undefined behaviour on negative values and depends on the locale. Hosts and extensions may carry UTF-8, so this matters. equals_ignoring_ascii_case must still reject views of different lengths before it indexes, because no_proxy_matches passes in the host and a name of arbitrary length. Empty inputs must behave sensibly: an empty extension or token gives an empty string, and two empty views compare equal. I still need to check whether any other files carry similar hand-rolled loops.

Tests for the new header should pin down several behaviours. Mixed-case ASCII must map to lowercase. Digits, punctuation and '@'/'[' (the characters just outside 'A'..'Z') must stay unchanged. Non-ASCII bytes must survive byte-for-byte. Equality must be case-insensitive, must fail on a length mismatch, and must treat two empty views as equal. The existing URL, proxy, no_proxy, digest and extension tests should keep passing unchanged. That includes an uppercase scheme like "HTTPS", uppercase hex digits, and an uppercased file extension.